During an alignment run driven through the session, a transfer currently runs synchronously from the event loop through a windowless runner. Cancelling the run cannot stop a transfer already underway. It can only ignore the answer. Nothing stops a second transfer from starting on the cable while another one is busy. The session's transfer should run as an ordinary asynchronous job, the same way the link-driven run does it. Cancel should then actually stop it, and a read stopped partway should keep the blocks it already took, as a transfer window's read would. A transfer that cannot start should report why to the run.

Today SessionAlignRadio::transfer queues a singleShot on the event loop that calls m_session.transfer with runnerWithoutWindow(m_timings). It blocks until the whole transfer ends and then builds the Outcome: given up if it did not succeed, otherwise the backup path as detail. cancel() only sets m_cancelled and clears m_pending, so a transfer in flight runs to completion and is merely ignored. The session is moving away from TransferRunner and runnerWithoutWindow. It now hands out a TransferJob through prepareTransfer, which refuses with a reason when a job is already active.

I will ask m_session.prepareTransfer for a job and keep it in m_job. If the session refuses, I still answer after the call, queued via QMetaObject::invokeMethod, with a failed outcome carrying the reason, and only if the run was not cancelled. That keeps the rule that the run expects its answer after the call, as from the link. If I get a job, I connect to TransferJob::finished and build the result with transferOutcome. That call gets the TransferResult, whether the kind is a read, and m_session.lastTransfer().backup. The session connected its own finished handler first, so it has taken a read's words and saved the backup by then. cancel() calls m_job->cancel(), so a stopped read keeps its blocks.

Tests should pin down three things. A refused transfer yields its reason asynchronously. A successful read reports the backup path. Cancelling mid-read stops the job without calling done, and the image keeps the blocks already read. The header also needs the job member, probably a QPointer.